The unit test for media types keeps its own hand-written list of extensions and their types. A separate black-box test checks the served noVNC tree against what it expects each file's type to be. Nothing ties the two lists together, so they can drift apart without any test noticing. I want both to work from one shared table. The unit test should check every row of that table, in upper and lower case and under a folder. It should also confirm that the shared table agrees with the unit test's remaining edge cases.

Today `MediaTypes.ByExtensionIgnoringCase` runs a fixed array of paths such as "index.html", "app/ui.js", "PHOTO.JPG" and "po/noVNC.pot", each with an expected type, and checks `media_type_for_path` against it. The black-box suite has its own idea of which type each served file should get, and that idea lives somewhere else. If a row is added to the product's table, or to the black-box expectations, the unit list stays silently stale. Because the two sources are never compared, the agreement between them is only assumed.

The black-box side is already moving shared helpers into common headers, such as the noVNC tree and the frame encoding and decoding. So I will include the shared header that holds the expected media types, `test::EXPECTED_MEDIA_TYPES` with its `extension` and `type` fields, and loop over it. For each row I check "app/file.<ext>" to cover the folder case. I also check "FILE.<EXT>" with the extension upper-cased by `std::toupper`, applied through an `unsigned char` cast so that negative chars stay out of trouble. That needs `<cctype>`. I could keep the literal list and just add more rows, but that only grows the duplication I want to remove.

The old per-extension rows all go except "eslint.config.mjs", because the table now covers them. What the table cannot express stays in the literal cases. "eslint.config.mjs" shows that only the last dot counts. "a/b.HtMl" covers mixed case. The rest are paths with no row or no extension: "po/de.po", "trailing.", and the overlong extension. For each of these I also ask `test::expected_media_type` for the same path and expect the same answer. That way the shared helper's own lookup (last dot, case folding, the octet-stream fallback) is pinned to the same rules as the product.

The test should pin down that every shared row maps to its type whatever the case and whatever folder the file sits in. It should also pin the last-dot rule, the fallback to "application/octet-stream" for a missing or unknown extension, and the shared helper's agreement on each of those. The failure messages carry the extension or path, and for the helper check they say that the shared table disagrees, so it is clear which side is wrong.